The Python-compatible vector magnitude and point distance exist twice, once in the strakel module and once in Flatkin, and the two copies check for overflow in different ways. Both modules should give identical results and raise identical OverflowErrors, matching Python's math.pow and float `**`.

In strakel, py_magnitude and py_distance square with plain multiplication and ask geom::square_overflows whether a component overflows. Flatkin's magnitude and distance instead square with geom::py_square, the C library pow result, and raise only when a finite input gives an infinite square. That is the documented rule: an infinite coordinate yields inf, not an error. The two checks can probably disagree at the edges, and a duplicated rule drifts. So I want one pair of functions in pyutil, taking raw doubles, that follows Flatkin's pow-based form. I keep strakel's Vec2 signatures as inline forwarders in its header, so callers such as unit_of keep working. The strakel definitions then go away.

Flatkin's magnitude and distance also become forwarders, and the pyutil source needs the vec2 header for py_square. Tests should cover several cases. A finite coordinate whose square overflows must raise OverflowError with "math range error" for the magnitude and "(34, 'Numerical result out of range')" for the distance. An infinite coordinate or difference must give inf without raising. strakel and Flatkin must return bit-identical values on the same inputs.